The corrections tests and the activity tests each carry their own private helper that writes a bank deposit (cash from the vault to the bank) straight into the books, and the two copies are word for word the same. Any test that needs a two-sided movement to undo or amend has to copy that code again. I want one shared way for server tests to record such a deposit and get its group id back. The tests should keep the same behaviour, and the next suite that needs a correctable movement should not have to duplicate ledger setup.

Right now TestServerCorrections and TestServerActivity each declare a private deposit(const Account &, qint64) member. Each builds a Ledger from db() and h().clock() and records a "bank_deposit" under the caller of the given account. The description is "Takings to the bank", and there are two LedgerLines: vault at minus the amount and bank at plus the amount. The returned group id is what the reverse and amend tests post back. The two bodies match except for the comment above them. The activity file includes the ledger header only for this helper.

The duplication exists because neither suite has a shared place to put the helper, so each copy went into its own test class. ServerHarness is the natural place. It already offers callerOf and addCustomer as ready-made setup, and it owns the server and the clock that the helpers reach through h(). I'll add recordBankDeposit(const Account &by, qint64 pesewas) to the harness, with a header comment saying it is a two-sided movement to undo or correct and that it returns the group id. The body will build the Ledger from m_server->database() and *m_clock, which are the same objects the tests reached through h().server().database() and h().clock(), so nothing changes in what gets written.

I could instead drive a deposit through an HTTP endpoint, the way addCustomer posts and checks for 201. These tests, though, deliberately write "straight into the books". The activity test in particular counts audit entries produced by the correction endpoints, and a deposit that went through a handler might add its own audit rows or need a different role. Keeping the direct Ledger::record call preserves the starting state the assertions expect. A free function in a test utility file is another option, but the harness already holds the clock and the server, so a member fits better.

Beyond the harness, the corrections file loses the declaration and the definition. Its five call sites become h().recordBankDeposit, including the other_company case, where the account comes straight from h().newCompany. The activity file loses its copy and its ledger include, and its two call sites switch over. The harness source gains the ledger include. The corrections file still uses Ledger directly for balances(companyId) in refusals, so its include has to stay. I should check that it comes in directly and not only through the removed helper's context. Other test files may have their own copies of the same helper, and a quick search should find them.

No new test is needed. The refactor is pinned down by the existing suites passing unchanged. undoCancelsTheWholeGroup and correctionRecordsTheRightAmountInPlace depend on the deposit's amounts and group. refusals relies on the other-company group belonging to a different company and on ledger_entries counts and balances staying put. The activity tests rely on the deposit adding no audit entries of its own. If any of these fail, the harness version is not writing what the private copies did.